When a second start hands its file to the running editor and gives up waiting for a reply (because that editor is stopped or busy), it reports that the file was not opened. The running editor may still open that file later, so the report turns out false. A connection that never sends anything also stays open indefinitely. The running editor should open only files whose start is still there to hear the answer, and it should close silent connections after a few seconds.

Right now the running editor acts on a request as soon as it arrives and then sends its answer. The later start waits only a bounded time for that answer. If the editor is suspended, the start times out and says the file was not opened, but the request sits in the socket. When the editor resumes, it reads the request and opens the file anyway. Telling the editor to cancel cannot work, because a stopped editor cannot be reached. So I am reversing the order. The editor answers first and opens the file only after the start sends back a confirmation byte showing it heard the answer. A start that has already gone away never confirms, and nothing opens. The claiming side therefore has to send the confirmation after it reads a successful answer. It is also worth checking that its timeout still covers the extra round trip.

Since a request now needs a confirmation before the editor acts, a peer that connects and goes quiet would hold the connection open forever. I am adding an idle limit of a few seconds that closes any connection without a whole request and confirmation. The test covers both cases against a served instance. One client sends a file name, waits until the answer arrives, then aborts without confirming, and the shown file must stay the same. The other client sends nothing and must be disconnected within the wait.